Warning messages in the Qt front end show the blue information icon, because the message box only knows two styles: critical and everything else. A warning, such as one about stopping a radio memory write, should show a warning icon so the technician notices it.

At present QtMessageBox::show turns the style into an icon with a single test: kCritical gives QMessageBox::Critical, and any other value falls through to Information. The common MessageBox interface is gaining a kWarning style (48, the exclamation icon), and a new MsgBoxWarning helper passes that style. With today's mapping, those calls would look like plain notices. So I extend the test into a three-way choice: critical, then warning, then information as the fallback. That keeps every existing caller's icon the same, and any unknown style still shows as information.

A lookup table would be more than two comparisons need, so I chain the conditionals. Nothing else in show changes: the OK button, the accessible name set from the title, the CRLF normalisation and the detail text stay as they are. A test should check that kWarning produces QMessageBox::Warning, kCritical still produces Critical, and kOk or any other value produces Information.